When a child process is paused by the engine, `Process::wait()` and `Process::has_exited()` mistake the pause for the child's end. They report it as finished and stop tracking it. They should treat a stopped or held child as still running, and report only its real exit.

Today `wait()` loops on `waitpid` and retries only on EINTR. Whatever status comes back first is treated as final: it clears `pid_` and returns the status. `has_exited()` does the same whenever `waitpid` returns a non-zero result. The engine's pause probably makes the held child report its stops through `waitpid` to every engine thread. So a stop status arrives and the `Process` object believes the child has ended. It then drops the pid and never signals or reaps it again.

The narrow fix is to check `WIFSTOPPED` on the returned status. `wait()` goes back to waiting on a stop and breaks only on any other status. `has_exited()` answers false on a stop, just as it does when `waitpid` returns 0. In both cases `pid_` stays set. I restructure `wait()`'s loop so the EINTR retry and the stop check sit together, and a real failure still clears `pid_`. Related work in other files adds per-thread signalling and liveness checks. It also adds test helpers that wait for a child to be stopped or ended. A test should pause a child and assert that `has_exited()` stays false and `wait()` does not return until the child actually exits.